The library sometimes lists a preset file differently from what loading it would give. A file holding fewer than all the banks shows its presets in the wrong banks. A file with more banks than the module has is listed, although a load refuses it. An export backup of a choice shows its placeholder presets as if they were the module's. A pipe or device named like a preset or SysEx file gets a library message of its own rather than the one a load gives. The library should show exactly what a load would, with the same messages.

Today this file has its own low-level reader, readRegularFile. It opens without blocking, refuses anything that is not a regular file, and reads to the end up to the 32 MB limit. The preset reader and the SysEx reader meanwhile open files through QFile, so a FIFO can stall them and they have no "not regular" outcome at all. That is why rawFailure falls back to its own "not a regular file" text. The fix is to move this logic into one shared RegularFile::read that all three readers call. The local function then only delegates, and Raw becomes an alias for the shared result. Once both readers report NotRegular, rawFailure can return syxReadFailureText(SyxReadFailure::NotRegular) or presetFileLoadFailure(PresetFileReader::Result::NotRegular), and the library lists the same words a load shows.

The fast path, readWrittenForm, quietly drops banks past BankCount with a comment claiming that a load does the same. The load must now refuse such a file. So the fast path should return false there and let the full reader produce the failure. The error call gets reader.banks() as well, so the message can say how many banks the file had. I prefer this to building a second message in the library, because then the two can never drift apart.

The bank numbering is the larger mismatch. Both paths number banks from 0 in the file. A file with fewer banks, such as a backup of banks 2..16, probably loads into a later home bank. I add presetFileHomeBank(bankCount) to every preset once the fast path reaches the end of the data, and in the reader path I compute it from reader.banks(). The offset has to go in both places, because either one can produce the list.

Export backups of a choice need filtering after the parse. Only the presets selected in the held mask of banks 2..16 are real; the rest of the file is placeholder. keepBackupPresets checks BackupInfo::isBackupName, reads the held SelectionMask, and removes every preset with bank above 0 that the mask does not select. Bank 0 is always kept. This runs after the home offset in both paths, so the mask is tested against load-time bank numbers. I still need to check what BackupInfo::read returns when its info is missing or unreadable. An empty mask would remove everything past the first bank, and that may or may not match what the load does.

The hex decoding inside readWrittenForm duplicates the reader's digit loop. The reader's new readParamsFrom rejects a text whose length is not ParamTextLength or that holds a non-digit. I call the shared readPresetParams over the 256 hex bytes. A bad digit still makes the fast path return false, and the full reader then decides what happens, so behaviour stays consistent.

Tests should cover the following. A written-form file with more banks than BankCount must give the load's refusal text, not a shortened list. A file with fewer banks must show its presets at the home-bank offset on both the fast path and a hand-edited, pretty-printed variant. A backup-named file must drop unheld presets past bank 0 but keep bank 0. A FIFO named .syx or named as a preset file must return at once with the load's not-regular message. A file one byte over the limit must give the too-large text for .syx and the not-valid text for presets.